When a parameter such as “有功同时系数 K∑p” appears on several lines of a load-calculation file, the reader now gives one notice per extra line. A file that repeats a label many times floods the notices with near-identical text. The list of ignored columns has a similar problem: every unknown column is named, however many there are. Each repeated parameter should get a single notice that names its extra lines together. Both notices should name only a limited number of lines or columns and then give the total, so they stay readable.

At present `ReadLabelled` handles a parameter line whose index already has an entry in `parameterLines_` by calling `Notice` right there. It says which line's value is used and which single line was ignored. A parameter given three times therefore produces two separate notices, each repeating the label and the kept line. `Finish` also builds the ignored-columns notice with `Joined(ignored_)`, which joins every entry of `ignored_` with "、" and has no limit. So a row with many stray cells gives one very long sentence.

For the repeated parameters, I'll stop reporting during reading and only collect. A new per-parameter array `repeatedLines_`, parallel to `parameterLines_`, gathers the line numbers of the ignored repeats. In `Finish`, the loop over `kParameterCount` already reports missing parameters. It can gain an else-branch that emits one notice per parameter that has repeats. That notice keeps the existing wording, “…”出现了不止一次，用的是第 N 行的值, but hands the ignored lines to `Lines`, so they read as "第 8、9 行". I'm hoisting `const Parameter parameter` above the if so both branches share it. Moving the notice to `Finish` also changes its position relative to other notices. It now comes after the ignored-columns and unknown-mark notices, instead of wherever the repeat was read. That seems acceptable, but tests that check notice order need a look.

`Lines` already caps how many lines it names with a local `kNamed` of 10. Rather than invent a second limit for columns, I'll lift `kNamed` to file scope with a comment saying it applies to lines and columns alike. `Lines` keeps using it unchanged. `Joined` gets two optional parameters, `named` and `what`. With the defaults, `named` is the maximum `size_t`, so its other callers keep joining everything exactly as before. When more than `named` texts are given, it joins the first `named` and appends "等 " + `Counted(texts.size())` + " " + `what`. The ignored-columns call in `Finish` passes `kNamed` and "列". I considered reusing `Lines` for columns, but `ignored_` holds strings, not numbers, and the noun differs. Extending `Joined` is the smaller change.

On edge cases: the cap triggers only when `texts.size() > named`. Exactly ten columns are all named and get no suffix, and eleven give ten names followed by "等 11 列". The total counts every entry, not just the hidden ones. The loop condition `i < texts.size() && i < named` handles both short and long lists. `Joined` with an empty list still returns an empty string, and `Finish` only calls it when `ignored_` is non-empty anyway. A parameter given only once leaves `repeatedLines_` empty, so no repeat notice appears. A parameter that is missing entirely can never have repeats, so putting the repeat check in the else-branch loses nothing.

I need `<limits>` for `std::numeric_limits`. Other callers of `Joined` should be unaffected thanks to the defaults, though I'll skim them to be sure none rely on a changed signature.

Tests should pin down two cases. First, a parameter given three times yields exactly one notice, with the ignored lines listed together: "第 8、9 行的已忽略". Second, a row with eleven stray columns yields the ignored-columns notice naming the first ten columns, then "等 11 列". The existing twice-given case should be widened to three occurrences rather than kept as is. It's also worth a case at exactly ten columns to fix the boundary.